A place's web address in the detail card comes from a server and can be thousands of characters, even hundreds of kilobytes, with no break. The link should stay on one line inside its card, ending in an ellipsis when cut, and very long text should cost about what a short address does.

Today `showLink` measures the whole text with `TextMeasure::sizeWithFont`, using word wrapping, `kLinkWidthLimit` and `kLinkHeightLimit`. It then runs `QFontMetrics::elidedText` on that same full text at the measured width. Both steps lay out every character, so a 200 KB address gets laid out twice just to show one short line. An unbroken string measured with word wrapping may also give a width that does not match what one line can hold, which probably lets the link run past its card. I cut the text first and measure what is left. `Label::elided` cuts to `kLinkWidthLimit` with `Qt::ElideRight`, and it lays out only a few hundred characters from the start. I then measure that shown string for the button width. The last `elidedText` at that width stays as a guard, so the title never draws wider than its button.

The same helper serves the browser's link menu with `ElideMiddle`, so the bounding work lives in one place and is not copied here. Short addresses must come through uncut. Text with spaces, such as a street name repeated many times, must still come out as one line ending in an ellipsis. The test should cover a short address, 10,000 and 200 KB unbroken strings, and the repeated words. For each, it should check that the link is at most 548 wide and inside the card, that the underline matches the link's width, that the title ends in an ellipsis only when cut, and that the title's advance in ArialMT 15 fits the link.